The table of scenarios for where the settings file is kept (whether a file already sits beside the program, whether that folder is writable, and which home folders are set, Windows included) lives inside one test. Any other check that needs the same scenarios would have to copy the whole table, and the copies would drift apart. The cases, the program path and the beside-the-program path should be shared by any test in the file that needs them, and the existing test must keep checking exactly what it checks today, case for case.

Right now the SettingsLocation test declares everything locally: the program path "/usr/bin/nestora", the beside path "/usr/bin/nestora.fig", an empty optional called unset, a local Row struct and a vector of rows. It then loops over the rows. For each row it fills an AnsweringFiles with the beside path in existing or creatable, calls ChooseSettingsLocation with the program path, and compares path and folder, tagging each failure with the row's description. The data is good, but it is trapped in that one function body, so nothing else in the file can iterate the same cases.

I'll lift the two paths to file scope as constants, turn Row into a named struct at namespace level, and move the table into a free function that returns a vector of those cases. The test then just loops over that function's result with the same body. A function is better than a global vector: the table holds HomeFolders with optional strings, and building it on demand avoids any dependence on the order in which globals are initialised, while unset can stay a local inside the function. I considered converting to a value-parameterised gtest suite, which the row layout invites, but that would change how failures are named and reported and is more than the reuse needs. Keeping the plain loop with the `<< row.what` message leaves the output the same.

Every row has to come across unchanged, including the Windows rows with a four-field HomeFolders and the relative %APPDATA% case. The references to the old lower-case beside inside expected results, for example in the "both" row and the "no home folders at all" style rows, must become the file-scope name, otherwise they won't compile. I also need to check that the new capitalised file-scope names don't clash with anything already declared in the file or pulled in by headers, and that the constants sit where any later test can see them.

No new assertions are needed. The existing test should still pass every row with the same expectations, which shows the move lost nothing. Whatever test is added next can probably call the shared function and reuse the same scenarios rather than repeating them.